Today every pass over a scene object, from set-up and reset through save, load and update, picks how to read the object's record from its one-byte base type. That byte comes from asset data and can say anything. The record layout should instead be fixed by how the object was created, so bad or changed data can never make a pass misread a record.

Today the header's comment says creation, set-up, reset, update, save and load are all chosen by the base-type byte. That byte comes from the asset. If a pass reads the byte and then casts the record to match, a wrong or changed byte makes it treat one struct as another. The cure is for each object to remember the row it was created by. So xBase gets a const xBaseKind* kind, set once at creation, and the passes dispatch through it. The byte stays for what it is really good for: the scene counts objects by it and chooses the update list by it. I rewrite the enum's comment to say that.

I declare xBaseKind forward so this header stays light. Each module defines its own row (timer, group, dispatcher, surface and others). The scene's creation tables still need to set kind and route every pass through it, and that needs a look. A test should create an object, overwrite its base-type byte, and check that save, load, reset and update still use the original kind's functions.